Tests can point their JACK clients only at the shared per-rate test servers, and no test can stop one of those without breaking every other test that uses it. We cannot yet check how the audio driver behaves when its JACK server disappears mid-stream. A test needs a JACK server of its own at a chosen rate. It must be able to stop that server under live clients, and the server must be cleaned up when the test ends.

Today the test helper file has one entry point for choosing a server, UseJackServer. It sets JACK_DEFAULT_SERVER to the shared server name for 11025 or 44100 and sets JACK_NO_START_SERVER so nothing auto-starts. Those servers are shared, so killing one to simulate a lost device would break other tests. I will give a test a private server. The build already provides a server-control script, a state location and a private server name, as LAGVANE_JACK_SCRIPT, LAGVANE_JACK_STATE and LAGVANE_JACK_SERVER_PRIVATE. I will drive the script's start and stop actions through std::system, passing "name:rate" as the spec. The env-setting part of UseJackServer becomes a helper that both the shared path and the private server's Use() call. This keeps the two ways of choosing a server the same.

The private server is an RAII object. The constructor records whether start returned 0, and Running() exposes that so a test can skip if the server failed to come up. Stop() only calls the script if the server is running, then clears the flag. This makes an explicit mid-test stop followed by the destructor harmless. The PortAudio driver needs a matching change. A dead stream must never be aborted, closed or terminated, because PortAudio hangs in those calls. A test should stop the private server under a flowing stream. It should then check that the driver reports WaveErrorNoDriver and that teardown returns without hanging.